When the station's settings file can be written by others (the group, or another user), the app-capture application it names is captured automatically at start. It then goes on air from the operator's own session without the operator choosing it. The wanted behaviour: such an application is only offered. The status line and picker say so, and nothing is captured until the operator picks it.

Today `activateAudioSource` hands the saved bundle ID and name straight to the switcher, and `activateAppCapture` follows that application at once. Any member who can edit the settings could put another application of the operator's session on air. I am adding `offerAppCapture` to the switcher. It makes app capture the active source with an empty bundle ID. The existing comment says nothing is started without a bundle ID, so I rely on that to follow nothing. It then sets `appCaptureWaiting_` to "'Tone Maker' from settings others may change — pick to capture" (falling back to the bundle ID when the name is empty) and sets `appCaptureSilence_`, so `silentSourceNote()` reports "not captured until picked — carrier on air" while live.

The delegate routes app capture through `activateAppCaptureMode`, which offers instead of captures while `isSavedApplicationOffered()` holds. A picker choice sets `applicationPicked_`, so a return to the source later captures as usual. I also add `capturedApplication()` so the live line can name what is actually being captured, and only while it delivers. The tests need to pin down three things: the offered status text and log line, zero captured audio before the pick, and the picker entry marked "— pick to capture".